Two things bother me in the main-window GUI tests. The scripted test instrument's class name doesn't say what it does, which is answer line by line. It is being renamed across the test suites, and this file has to follow. Separately, when a parameterised output-word case fails, the report shows the raw bytes of the case struct. It should show the pin digits so the failing case can be read at a glance.

The fixture's ScriptedInstrument builds a test peer on a socket from a map of scripted answers. It adds defaults for "*IDN?" and "SYST:ERR?", and an empty answer means silence. The peer class is being renamed to AnsweringPeer, along with its header, because it answers each line it receives. Every user has to switch its include and type, this file included. The behaviour stays the same, so only the name changes here: the include, the return type of ScriptedInstrument, and the make_unique call. Since the include name changes, the header moves up to keep the list sorted.

For the OutputWord parameterised suite, gtest has no printer for OutputCase, so it falls back to dumping the struct's bytes. Other suites in the project solve this with a PrintTo overload placed next to the struct, and I'll follow that pattern rather than write a custom name generator. The overload prints each of the seven digits in brackets, pin 1 first. That keeps empty strings visible, and it leaves out the sent command because the digits already identify the case. The tests themselves don't change. What to check is that the suite still builds and passes, and that the failure output now shows the bracketed digits.